The filter tests carry two test gates that do nearly the same job. One refuses every frame and only counts how often it was asked. The other refuses each frame the first time and records every head it sees. Having both is duplication, and the counting one can only report a number. The test suite should use a single refusing gate. In the closing-status checks it should still show that the gate is never consulted for frames that end the connection at once.

The test file has two frame gates today. `refusing_gate` refuses every frame and bumps `asked`, and it appears near the top next to the `stream` helper. `refusing_once_gate` appears much later, in an anonymous namespace. It pushes each head into `seen` and admits on every second call, because it returns `seen.size() % 2 == 0`. The ClosingStatuses test uses `refusing_gate` only to assert that `asked` stays 0. For that assertion it does not matter whether the gate would ever admit. Any gate that records calls will do.

I keep `refusing_once_gate` and drop the other. I move it up to where `refusing_gate` sat, so that ClosingStatuses, which comes earlier in the file, can see it. That takes it out of the later anonymous namespace. Since the surrounding test helpers appear to be declared at that level too, this is probably fine. I should still check for any name clash or linkage issue in the file. In ClosingStatuses the check becomes `gate.seen.empty()`. That is equivalent to zero asks and tells us more, because a failure would have recorded heads. I reword the comment to "a gate that would refuse them". On a first call this gate does refuse, so the comment stays accurate.

There is one edge case. If a closing frame did reach the gate, the first call refuses, just as before. So the status path under test stays the same, and the assertion on `c.status` keeps its meaning. The tests further down that already used `refusing_once_gate` stay unchanged. I also need to confirm that nothing else refers to `refusing_gate`.